The converter always names each output itself, either in the output folder or beside the source. It cannot follow names worked out before the run, such as a tree kept below the output folder or a skip of files that already exist. So files with the same name from different folders collide. The batch should write each row to the name its run planned for it.

Today TConvertEngine::OutputFileName puts the file in FOutputDir when that names an existing directory, otherwise beside the source, and then replaces or appends the extension. It has no idea what else the run intends. The run is moving to an output plan computed up front: kept trees, refusing to overwrite sources, skipping existing files. Once that happens the engine's own naming disagrees with the plan. I'll give the engine a per-row list of planned names, set before each row, and let OutputFileName return the planned name whose extension matches ext, compared case-insensitively. When no planned name matches, it falls back to the shared default naming, so a run with no plan behaves as before.

I pick by extension, not by index, because a row may write several formats and the caller passes only ext. The caller must clear the list between rows, probably by passing an empty vector, or a stale plan leaks into the next row. Tests should pin three things: a planned name wins even when it sits in another folder, a mismatched extension falls through to the default, and ".PNG" matches ".png".